The compact editor class and its implementation sit in the global namespace, while the helper types it uses (look-and-feels, update button, bypass overlay) already belong to the project namespace. The editor should move into that namespace too, so that naming is consistent and callers refer to it through the namespace.

Today CompactAudioProcessorEditor and its out-of-line members are defined at global scope. The header aliases its helpers with explicit scope, StereoLookAndFeel from vyre and the others through ::, and those aliases now need to point into vyre as well. I wrap both the header class and the whole .cpp, including the anonymous-namespace helpers, in namespace vyre. The catch is the processor: it is a global class called AudioProcessor, forward-declared at global scope. Inside vyre, the unqualified name could be confused with juce::AudioProcessor, so I qualify the constructor parameter and the audioProcessor member as ::AudioProcessor. The namespace alias `id` goes inside vyre, which does no harm.

Every external user has to change too. The plug-in entry createPluginFilter and the screenshot tool must now name vyre::CompactAudioProcessorEditor::create, and the tool's dynamic_cast needs the same prefix. The tests probably need a look for unqualified uses. A build of the plug-in, the tools and the tests is the main check. Beyond that, a test should confirm that the editor the processor creates is still a vyre::CompactAudioProcessorEditor.